When a tag's text encoding is picked automatically, Cyrillic text under a Windows-1251 code page is written as 8-bit. ID3 reads 8-bit text as ISO-8859-1, so those characters are lost. Any character that ISO-8859-1 cannot carry should force UTF-16, as "é" already does.

Today PvNeedsUnicode returns the negation of AnsiCanHoldText. It only asks whether the active 8-bit page can hold the text. Under Windows-1251, "Привет" passes that check and the frame gets encoding byte 0. ID3 defines that byte as ISO-8859-1, so the Cyrillic is mis-stored. The unit-level TextNeedsUnicode already has the stricter rule: it needs UTF-16 if any char is above 0xFF or cannot be held by the page. I will move that loop into PvNeedsUnicode and have TextNeedsUnicode delegate to it, so there is one definition.

Frame layout should then mark "Привет" and "café" with encoding byte 1 and leave "plain" at 0. This means more frames become UTF-16, and an emptied UTF-16 frame still holds its byte-order mark. I will therefore measure TPvID3CustomTextFrame::IsEmpty at ienISO_8859_1. The tests that expected TIT1 to survive RemoveEmptyFrames, and a BOM-only title to count as non-empty, need updating.